The configurator's pages edit the commands the service runs and hold the mailbox passwords. Today any request from a loopback address gets in without anything more, and every account on the machine can reach loopback. Only the person who started the configurator should be able to use it. Each start should print an address that lets that user in, and opening that address once should be enough for the browser session. Requests without it should get a short page, in the configured language, telling the user to open the printed address. Static assets should still load, and remote access by password should keep working.

Right now AccessRulesFromEnvironment builds the rules from the password environment variable and the configured address plus the host name. CheckAccess runs two checks: the peer check, which refuses non-loopback peers with 403, or with 401 unless the Basic password matches, and then the Host check (403). A loopback peer with an acceptable Host goes straight through. That was fine while loopback meant "the user at this machine", but loopback is shared by every account. The pages need a credential that only the starting user holds.

Requiring QOR_CONFIGURATOR_PASSWORD on loopback as well would be the obvious move, since the Basic password check is already there. But the password is optional and has to be set up beforehand. Instead I'll generate a token for each start: 32 random bytes as hex, or the value of QOR_CONFIGURATOR_TOKEN when that is set and not empty. The token goes in AccessRules next to the password. The random source can fail, so AccessRulesFromEnvironment has to return a Result, which means pulling in core/status.h and updating its callers. TokenURL builds the address to print. The configurator.url file in the application folder holds that address while the configurator runs, so the user can find it again. A loopback request passes with the qor_token cookie, the "token" query parameter or the password. When a valid query token arrives, CheckAccess sets the cookie and answers 303 to the same address with the token parameters stripped and the other parameters left as sent. That keeps the token out of the visible URL and history, and the request goes no further.

CheckAccess gains a needs_token flag so that static assets skip the token check. The refusal page is a 401 with no-store, and it reads the language from the config. Every caller must pass needs_token, so the routing code still needs a look to decide which handlers count as assets. A token taken from the environment may contain any byte, so it has to be percent-escaped in both the URL and the cookie. All qor_token cookies get compared, not just the first, and I'll compare through digests with CRYPTO_memcmp, renaming SamePassword to SameSecret since it now serves both.

Tests should cover these cases: a query token producing a 303 with the cookie set and the remaining query intact; a missing or wrong token giving 401 on loopback; a correct cookie passing; the password passing on loopback; an asset loading without a token; and non-loopback behaviour staying as before. They should also check that TokenURL escapes odd bytes.